The label on the recovery key field is supposed to sit in a gap of the field's outline, but it does not appear there reliably. It should be drawn on the outline every time the frame repaints, so users can see which field this is.

Right now RecoveryKeyField overrides paintEvent, calls QPlainTextEdit::paintEvent, and then draws the label. For a scroll area like QPlainTextEdit, paintEvent is what draws the viewport, so the override is probably reached from the viewport's paint events. The outline, however, is painted on the field widget itself, not on the viewport, as the existing comment says. So the label drawing happens in the wrong paint pass, and the outline's own repaints never trigger it.

I will override event() instead. It forwards to QPlainTextEdit::event and keeps that result. When the event is QEvent::Paint on the frame itself, it draws the label afterwards, so the label lands on top of the freshly painted outline. The drawing code moves into a private paintLabel() with its existing early return when m_label is empty or there is no ThemeController. The header swaps the paintEvent declaration for event() and declares paintLabel().

I am not keeping a paintEvent override next to this, because it would only fire for viewport paints. A test should check that the label shows in the outline gap after a frame repaint. It should also check that nothing is drawn when the label is empty, and that there are no painter warnings from painting outside the widget's own paint event.